Tests of the skinned form's frame code have no way to check that painting, region and alpha-blending paths release the GDI objects they create. The emulated GDI layer keeps a table of live objects, but nothing outside it can ask how many of a given kind (brushes, regions, bitmaps, memory DCs and so on) are alive. We want a test-facing way to count live objects by the same type codes GetObjectType reports, so leaks in the new frame painting show up as failing tests.

Today GetObjectType takes the table lock, looks the handle up with FindLocked, and maps the object's Kind to an OBJ_* code inline in a switch. A DC becomes OBJ_MEMDC or OBJ_DC depending on IsMemoryDC, and a pen becomes OBJ_EXTPEN or OBJ_PEN depending on Extended. That mapping is reachable only through a handle, so there is no way to walk the table and classify what is still alive. The frame objects, painting and region code now create brushes, regions and probably memory DCs and bitmaps. A test needs to compare counts before and after an operation to prove these are freed.

I'll move the Kind-to-type switch into a file-local helper that takes a const TGdiObject&. GetObjectType then becomes a lookup plus that helper. A new counting function takes the lock, walks t.Slots, skips empty slots and counts objects whose helper result equals the requested type. Keying on the OBJ_* codes rather than on the internal kind means the test header needs only the public constants. It also keeps memory and screen DCs, and plain and extended pens, distinct, just as GetObjectType reports them. Holding the lock for the whole walk gives a consistent count.

The declaration goes in a separate testing header, which this file includes. Stock objects probably sit in the same table, so tests should compare deltas, not absolute numbers. A test should pin down that creating and deleting a brush moves the OBJ_BRUSH count up by one and back, that a memory DC counts under OBJ_MEMDC and not OBJ_DC, and that an unknown type code gives zero.